Decoding the pixel data of an uncompressed DIB/BMP image happens on a single thread, one stored row after another, so large bitmaps take noticeably longer to open than they need to on multi-core machines. Other readers in the toolkit can already spread their work across threads. I want large DIB decodes to use that machinery too, while small images keep the current single-threaded path. Output must be identical to today for both top-down and bottom-up images. Any malformed or short pixel data must still be rejected exactly as before.

Today `decodePixels` checks that `stride * height` fits in the pixel bytes and works out whether 32-bit alpha is kept. It then walks every stored row in file order, converts each row into a reusable `row` buffer by bit count, and calls `out.put` with the row flipped when `bottomUp` is set. Everything runs serially on one `RasterBuilder`. The rows are independent, so the per-row loop is the obvious place to split the work.

I'll pull the loop into an internal `decodeRows` that takes a half-open range of stored rows. It keeps the full-size bounds check and adds a guard that the range lies within `[0, height)`, so each half still rejects short data on its own. Each call gets its own `row` scratch buffer, which is what makes two concurrent calls workable. `decodePixels` asks `threadsFor(width * height)` whether splitting is worthwhile; when the answer is 1 it decodes the full range as before. Otherwise it splits at `height / 2` and gives the second half its own `RasterBuilder` band, so the two threads never write into the same builder. The two halves run through `runBoth`. I use two halves rather than N chunks because `runBoth` and `band`/`merge` fit a two-way split directly, and the bitmap has no natural tile structure.

The tricky part is where the band sits. For a top-down image, stored rows `[h/2, h)` land at output rows `[h/2, h)`. For a bottom-up image, the rows stored second land at the top, at output rows `[0, h - h/2)`. This probably only works if `band` keeps absolute row coordinates, because `decodeRows` computes the destination from `out.height()` and the stored index. Since `height` comes from `out`, the band's `height()` likely has to report the full picture height; I need to check that in `RasterBuilder`. Odd heights put the extra row in the second half. If `runBoth` returns nothing, because threads are unavailable or the run was cancelled, I fall back to a full serial decode. The band is merged only when both halves succeed.

Tests should compare threaded and serial output for top-down and bottom-up images. They should cover odd heights and every supported bit depth. They also need one image big enough to cross the `threadsFor` threshold, and a truncated pixel buffer that must still fail.